The task entry dialog handles several keyboard and display cases badly. When a stored task has a name, run time or date longer than the field allows, opening it silently cuts the text, so the user never sees what is really stored and OK can save a truncated value. The limits should apply only to typing. Stored text should be shown whole, and OK's own checks should refuse it. Pressing Return on a focused button such as 参照 or 実行時刻 fires OK instead of that button. The read-only program field must look read-only and stay selectable. The file chooser should be the shared one and should know the path already entered.

Right now `OnInitDialog` fills `name_`, `runTime_`, `startDate_` and `endDate_` with `setText` from the record. Only afterwards does it call `setMaxLength(512)`, `setMaxLength(5)` and `setMaxLength(10)`. QLineEdit's `setMaxLength` truncates text that is already there. So a record whose run time reads "23:45:00" shows up as "23:45", and OK accepts a value the user never saw. The configuration dialog does the same to its minutes field with `setMaxLength(3)`. These limits are meant to stop typing, not to rewrite stored data.

I want a small helper that limits what can be typed without touching text that is set from code. It gets installed once on each field in `buildForm`, with the same numbers as today: 512, 5, 10 and 10, and 3 for the config minutes. It also needs a way to put a record's text in whole. `OnInitDialog` then stops calling `setMaxLength` altogether. Keeping `setMaxLength` and just reordering the calls doesn't help, because the length cap and the truncation can't be separated in QLineEdit. Overlong text then reaches OK, and OK's existing checks refuse it with their own message.

The config dialog has to follow. Its OK loop used to cap the parsed interval at 999999, as a guard only for a longer text set from code. Now a stored value of any length can come back whole, so I'll parse into `int64_t`, clamp at `std::numeric_limits<int32_t>::max()`, and cast only when storing into `ctx_.defaultInterval` and passing it to `MyConfigWrite`.

The Return key problem comes from `makeButton` calling `setAutoDefault(false)`. With that setting, a focused push button ignores Return and the dialog's default button, OK, takes it. Setting autoDefault to true lets a focused button handle Return itself. Elsewhere, in the name line or a day checkbox, Return still reaches the default OK. I'll make the same switch in the config dialog's button factory so both dialogs behave alike.

For the read-only program field, I'll drop the explicit `setTextInteractionFlags` on `executableFile_`. My understanding is that `PathTextEdit` should handle read-only styling and selection itself, and overriding the flags here probably gets in its way. That still needs a check against `PathTextEdit`. The local `runFileDialog` and its `QFileDialog` include go away in favour of a shared registered-file dialog that takes the current `registeredFile_->path()`. That way the same chooser is used everywhere and can start from what is entered.

Tests should cover several things. Reopening a record in change mode with run time "23:45:00" must show the full text. With the dialog active, Return on browse, pickTime, pickStart and pickEnd must open the file, time, date and date pickers, and OK's prompts must not run. Return in the name line and on a day checkbox must run OK, which prompts for a missing name each time. Return on cancel must reject the dialog. The program field's viewport background should match the palette's Window color and differ from the registered-file field, and Ctrl+A in it should still select the whole path.